The automatic upgrade check reads SLV_FORCE_UPGRADE from the process environment on its own. This bypasses the environment that the command runner builds once at start-up. The force decision should come from the caller, so that the check can be driven and tested without changing real environment variables.

Right now auto_upgrade_check() takes no arguments. After the root-owned early return, it computes forced itself by checking whether common::env_var("SLV_FORCE_UPGRADE") has a value. It then uses that flag to bypass the poll_due interval check. Meanwhile the command runner is moving to a Context that carries the parsed Args and a platform::Environment built once at start-up. An upgrade check that reaches into the process environment by itself is the odd one out. It is also awkward to test, because forcing it means setting a real variable. I'll make forced a parameter. The header comment will say that forced means SLV_FORCE_UPGRADE is set. The meaning of the variable stays the same; only where it is read moves.

The caller, probably in the runner for commands with upgrade_check set, now has to read SLV_FORCE_UPGRADE through the Environment and pass the result. I need to check that every call site is updated. The root-owned return still comes before remove_upgrade_copies, and forced does not change that. The re-decision under the lock should use the same forced value. Tests should pin down that forced=true runs even when poll_due would say no, and that forced=false keeps the interval behaviour.